Amounts on reports and receipts round halves to the even digit, so 0.125 prints as 0.12 and 2.5 as 2, while accounting expects 0.13 and 3. Receipts are also inconsistent: the total is grouped ("1,650.42") but the line prices and the sum are not ("1500.38"). Halves should round away from zero for positive and negative amounts, including values such as 1.005 that binary storage keeps just below the half. Small negatives should print without a minus sign. Line prices, sum, tax and total should all use the locale's grouping.

Today the shared converter, FormatValue, rounds half to even, and its test table says so: 0.125 with "0.00" gives 0.12 and 2.5 with "0" gives 2. It also gets 0.375 and 2.675 to 0.38 and 2.68, so it already rounds on the decimal value rather than the raw binary one. Only the tie rule is wrong. On receipts the total comes out grouped but txtPris does not, probably because the sum goes through a different format string or a plain number conversion. The tax is computed from the sum as printed, so the rounding that prints the sum has to be the same rounding that feeds the tax. Otherwise 1500.375 could print as 1,500.38 while the tax is worked out from something else.

Rather than patch each caller, I want one RoundAmount(value, decimals = 2) that rounds half away from zero on the decimal value. I also want a FormatAmount(value, locale) that rounds with it and prints grouped with two decimals. The converter's rounding then flips to the same rule, so "#,##0.00" and Danish "Standard" agree with FormatAmount, for example 1563.125 giving 1.563,13. Switching to a different tie rule inside the converter alone would leave receipt code able to drift again.

The edge cases are the ones the tests should pin down. Negative halves round outward, so -0.125 becomes -0.13. 1.005 must go up even though the stored double sits just below the half, and so must 1e6 + 0.005. 0.124 must stay at 0.12. -0.004 rounds to 0, and -0.001 has to print "0.00", not "-0.00". On receipts, the per-line Pris, txtPris, taxbel and total all need the same grouped form, so the long-series sum becomes 9,000.00. The other receipt call sites still need a look.